Errors are easy to miss today. When the editor is closed, a report goes only to the message box, so someone using a host without a console may never learn that something went wrong. A patch path longer than 255 bytes is reported again on every state request, and some hosts ask very often. The host is also never told which parameters it may automate. I want reports made while the editor is closed to reach the user when the editor next opens. The long-path report should appear once per path. The host should be able to automate only the parameters it can set.

Today ReportError shows the text in the editor when it can and otherwise sends it to the message box. It never blocks. Once a report has gone to the message box, it is gone. FillChunk, when the patch path is too long to store, stores no path and calls ReportError every time it runs. Hosts call it at every save, and some call it far more often, so the same message piles up. The class also has no override of canParameterBeAutomated. The host therefore falls back to whatever the base AudioEffectX answers, probably that every index may be automated, even ones outside the parameter list or with automation off.

For the reports, I'll still send the text to the message box at once. Since that can go unseen, I'll also keep a copy for the editor's next opening. Holding the message box until the editor opens would break the promise never to block and would delay output a console user does see. The kept reports live in KeptReports, a std::vector<std::string> guarded by KeptReportsMutex, because reports can come from the audio side's deferred path as well as from host calls. KeptReportsMax caps the list at 8, oldest first, so a long session with the editor closed cannot grow it without bound. ShowReport will hold the shared logic, taking the full text of plug-in path, blank line and message. ShowKeptReports hands the stored texts to the editor once it has opened and empties the list. I still need to find where the editor open hook calls it.

For the long path, I'll add ReportedLongPath and report only when the path differs from the last one reported. A new long path is still reported. Going back to the same path after a different one reports again, which is acceptable.

canParameterBeAutomated will answer false for indices outside the host parameter list and for parameters with automation off. A test should pin the range ends, meaning negative indices and indices at or past HostParameterCount (445).

Some header cleanup goes with this. I'll drop the BuildStartupTables declaration along with its definition and include engine/DspTables.h, where the table set-up probably now lives. I need to check that every caller still builds the tables in the same order. GetTempoBpm looks unused and goes, along with LastTempo if nothing else reads it, which needs a look. The vector include is for KeptReports.

Tests should cover these cases:
- A report made with the editor closed reaches the editor on its next opening, and only once.
- No more than 8 reports are kept, and the oldest come first.
- Repeated FillChunk calls with the same long path report once, and a different long path reports again.
- setChunk masks a channel byte above 15 down to 0..15.
- A patch file that exists but cannot be read leaves the patch, and the path it is saved to, unchanged.